When a test compares two whole ProviderSettings values and they differ, the googletest failure message prints only raw bytes, not the fields. Nobody can tell which setting is wrong. Failures should show every field by name, with string values quoted so that stray spaces and newlines can be seen. This matters because several test files compare these settings.

Right now an EXPECT_EQ on two ProviderSettings values falls back to googletest's default printer. That printer dumps an opaque byte representation, so when readProviderSettings or related code returns the wrong value, the failure hides whether providerSelection, a key, a model or ollamaBaseURL differs. Trimming is exactly what the ReadProviderSettings tests care about, so leading and trailing spaces and newlines have to show up. I'll give the type a printer in a shared test-support header rather than as a per-file helper. The printer has to be found by argument-dependent lookup, so it probably needs to sit in the namespace ProviderSettings lives in. This test file includes the header, and so does at least one other test file that compares settings.

The test should pin down the exact output of PrintToString. It should list every field in declaration order, each by name. The enum should be printed as its case name, ollama. Strings should be quoted, with inner spaces kept, as in " sk-open ", and an embedded newline escaped as \n. If a field is added later, this test will still pass, so it does not remind whoever adds it to update the printer.